Applying noteheads to a large document is slow. Each note's letter-name head is looked up one at a time in the record store, and each lookup touches memory all over the store. The store also copies all of its records whenever it grows. The notehead pass should read a whole document's letter-name heads at once, and it must give exactly the answers the per-note lookup gives today.

Today `ApplyNoteheads` calls `LetterNameHeadOf` for every note. That call walks the note's notehead-modification records one increment at a time through `index_`, which maps a key to its place in `records_`. The store can list records only through `All()`, which returns every tag's records in key order, or count them through `Count`. I want a one-pass reader that scans only the notehead tag, so I'm adding a visitor template to `RecordStore`. It walks `records_` in memory order, filtered by tag, and builds no view vector. Because that order is not key order, the caller has to sort by entry and increment itself. It then keeps only the records the walk would reach: those from increment 0 up to the entry's first missing increment.

I'm also changing `records_` from a vector to a deque. Then appending never relocates existing records. `index_` stores positions, not pointers, so it should still hold. I still need to check for any code that relies on contiguous storage, such as `data()` or pointer arithmetic on `records_`. Tests should pin down several cases: the first record for a note decides the answer even when it is not a letter-name head, chord increments are stored out of order, records of the wrong size are stepped over, and entries with no increment 0 give no head.